Finding a BSP instance by key always hashes the case-folded key and probes the index, even though a script binds the same instance bar after bar and a host calculating charts in turn binds them in a fixed order. That lookup should be cheaper, and the memory for the next bars should start loading early.

Today CBSPManager::FindInstance hashes the key with KeyHash, probes byKey_ with a case-insensitive compare, records heldLast_ and returns the index. The trend-reversal manager already does better. It remembers the series found last and the one found after it, and it prefetches a call ahead. I want to pull that bookkeeping out into a shared CallOrder so that both managers use one implementation and do not each keep their own copy. The fast path compares the exact key bytes with strcmp. The hashed path folds case, so a key that differs only in case still falls through to the hash and stays correct. Keys are unique, so the first match is the only match.

Held keeps setting heldLast_ on every path, the fast ones included. FetchAhead should prefetch the name and the rings of the instance after the next, or of the next when no later one is known, plus the object of the one after that. FindOrAddInstance has to call Grow before it inserts, and Shrink on each failure unwind. Tests should cover the same key repeated, keys cycled in turn, keys that differ only in case, and an add that fails partway.